When a quiz session is recorded to a server, the server is meant to deal every turn itself. It sends the facts as text, the way the quiz prints them, along with the question's id. The client cannot yet turn that text back into the fact lines of its bank. It also cannot find which ids of a profile show those lines. Dealt turns therefore cannot be shown or checked.

Today appendLines writes a turn's fact lines as text. Each line is a question's info label, a space, and an answer's text, with the separator placed between two lines. Nothing reads that text back. A server-dealt turn arrives as a facts string, and the dealer needs factLines to display it. It also needs to reject text the bank could not have produced. The parser splits on '\n'. Each line must begin with some question's info label, followed by exactly one space, with the rest matching one of content.answerTexts exactly. I give up with nullopt on an unknown label or answer, on empty text, and when a fourth line appears. Returning an optional fits the dealer's "cannot show" failure better than throwing does.

The reverse mapping, factsShowing, goes from lines to profile ids. Labels can be shared between ids, so for each line I take the first id in profile order with the same label and answer. I skip ids that are already used, so two identical lines take different ids. A miss gives nullopt. Tests should cover a round trip through appendLines with "\n". They should also cover the rejections: a trailing newline giving an empty last line, a label not followed by a space, a label that prefixes another, a fourth line, and duplicate lines in a profile that holds only one matching id.